Users can check or repair a split set on the command line, but the window offers no way to do it. To find out whether any smaller file is missing or damaged, or to rebuild one from the recovery files, they have to leave the GUI. The File menu and the tool bar should each get a "Check the smaller files" command and a "Repair the smaller files" command, with keyboard shortcuts. They should carry translated captions and hints like the other commands, and sit beside the split and join groups. This gives window users the same safety net the command line already has.

Today TMainMenus::Build fills the File menu with the split group, separator N2, the join group (JoinFiles, FindPlaceToBigFile, DoJoin), then separator N3, Stop, N1, and further entries. A shortcut table gives each command a key: Ctrl+D, Ctrl+E and Ctrl+J for the join group, Ctrl+Q for Exit, Escape for Stop. Connect maps each action to a TMain slot. ApplyTexts sets captions and hints from the Extra text rows. The TMainToolBar constructor mirrors the menu groups as buttons, separated by AddGap calls. None of this covers checking or repairing a set, so the window cannot reach that work.

The pieces the menus need are mostly in place elsewhere. The text table gains CheckCommand, CheckHint, RepairCommand and RepairHint in three languages, plus progress and result strings. The icon enum gains CheckPieces and RepairPieces. The header gains N4, CheckSmallFiles and RepairSmallFiles actions and the two button pointers. What remains in this file is to build, wire, label and display the two commands. TMain also needs CheckSmallFilesClick and RepairSmallFilesClick slots. I probably add those in the main window source, and they still need a look there.

I put the two commands in their own group after DoJoin, behind a new separator N4, so they read as a third group and don't look like part of join. For shortcuts I pick Ctrl+K and Ctrl+R. I need to check the whole shortcut table, not just the visible part, to be sure neither key is already taken. The captions carry their own mnemonics: "&Check" for check, and "R&epair" for repair in English, with "&prüfen" and "&reparieren" in German. Those letters must not collide with others in the File menu. In German, "&reparieren" puts the mnemonic on r, which the Ctrl+R shortcut does not affect but a sibling's accelerator might, so that needs a look. I set texts and hints in ApplyTexts next to Stop and About, which also come from ExtraText, so a language switch relabels them too. The hint strings use the "caption|long hint" form that ApplyHint already handles for Stop.

On the tool bar I add a gap after DoJoinBtn, then the two buttons, then leave the existing gap before Stop. That way the bar keeps the same grouping as the menu. The file comment on the tool bar should name the new group.

LockedInTransfer returns whole menus, including File1, so the new actions get locked during a transfer with no extra work. Whether the tool buttons also lock follows however the existing buttons do it. Because AddCommand binds each button to its menu action, they probably follow the action's enabled state.

Tests should check that CheckSmallFilesBtn and RepairSmallFilesBtn each trigger their menu action and that their icons follow the palette, the same as the other tool buttons. The dark-window icon-contrast test loops only up to ToolIcon::Help. The new icons sit after Stop in the enum, so that test must add them explicitly or it will skip them. The test helper also needs accessors for the new actions and buttons.